When a table has a computed column, the structure script turns it into an ordinary column of the mapped type. The data inserts rightly leave computed columns out, so every row in the copy holds null there. The copy then silently differs from the source, and the comparison tests have to carry a standing excuse for it. Computed columns should be scripted as computed columns with their own expression, so the target works out the same values. When an expression can't be carried over cleanly, the table log should name those columns rather than hide the loss.

Today ExportTableStructBody walks the fields of an empty select on the table. For each field it looks up the type in type_ref.xml and builds a line of quoted name plus mapped type or date type. It then asks columnproperty about IsIdentity and goes on to defaults and the rest. Nothing asks whether the column is computed, so a computed column goes through the same path as a stored one. Because the inserts skip computed columns, nothing ever fills the plain column in the copy. The test harness admits this openly: it reads pragma table_xinfo, marks hidden values of 2 or more as computed, and excuses every mismatch in such a column with the kComputedFault text.

The fix belongs in the structure script, not in the inserts. A computed column can't take inserted values. Writing it as plain and also inserting values would keep today's data but drop the column's behaviour in the copy. The right output is the column written as its name followed by "as" and its expression. I'll put the lookup in a small static helper, ComputedExpression. It first asks columnproperty for IsComputed, the same way the identity check already does, and returns nothing unless that is 1. For a computed column it reads the text from syscomments joined to syscolumns. The catalogue files that text under the table's id, with the number equal to the column's colid, filtered by column name and object_id. The helper returns a std::optional, so the caller can tell "not computed" apart from an expression. That means the header needs to include optional and declare the helper next to ExportTableStructBody.

The catalogue text is not always something I can paste safely after "as". Defaults have the same problem, and the loop already runs such text through DefaultExpression::IsWhole and gathers the failures in leftOutDefaults. I'll reuse that test for computed columns. If the expression is whole, I write the "as" line and skip the rest of the loop body, because identity, type size and defaults don't apply to a computed column. If it isn't whole, I fall back to today's plain column, so the script still runs, and record the name in a new leftOutComputed list. The nameText literal is now needed before the identity query, so it moves up.

The type_ref.xml lookup still runs first, so a computed column of an unmapped type is still reported the same way. A missing syscomments row should probably come back as empty text, which I expect IsWhole to reject, so the column lands in the fallback path rather than producing a broken "as" line. That is worth confirming against GetValueText's second argument. I also want to check that the trailing comma handling still works when a computed column is the last one written.

With two lists to report, I'll replace the single leftOutDefaults block with a local lambda. It takes the names and a leading message, returns at once when the list is empty, and otherwise joins the names into one LogFailure entry. The defaults message keeps its text. Computed columns get their own message saying they were written as plain columns because their text is not one expression.

On the test side, the computed flag on Column, kComputedFault and the branch that excuses computed mismatches all go away. The pragma read stops filling a computed flag. Computed columns are then compared like any other, so a copied table with a computed column has to match the source value for value. I'd also like a case whose expression fails IsWhole, to pin down that it is scripted as a plain column and that the new message names it in the log.